Dividing two short numbers with NumDivide costs as much as dividing two full-length ones. Every call unpacks both records and runs a general long division over limbs, even when each operand has only a handful of digits, which is by far the common case. Division is used heavily, so this overhead adds up. I want short-operand division to be much cheaper, at least on compilers and targets that have a wide hardware divide. The results must stay byte-for-byte identical to today's, and long or unusual operands must keep working as before.

Right now NumDivide unpacks both operands into NumValue with NumUnpackOperands, spreads the mantissas into limbs, and runs divideLimbs. It then packs the quotient back through numFromLimbs and NumStore, using the exponent x.exponent - y.exponent + 65. That path is correct but general. When both mantissas fit in one eight-digit word it still pays for the limb setup and the loop, and it needs a full stack frame.

My plan is a fast path for the case where both operands are one word. The shared helpers now offer numWordValue, which gives a word's eight digits as an integer below 10^16, and numValueWord, which goes the other way. With X and Y as those integers, the 24 quotient digits are X·10^46/Y. I get them in three 64-bit divides. The first divides X·10^14, which fits in 128 bits. The next two each bring the remainder down by 10^16. This relies on numDivideWide updating the high word to the remainder. Each partial quotient stays below 10^16, provided Y's leading digit is non-zero, and that is probably guaranteed by how NumReadWords reads normal records; I still need to confirm it. The three words form a NumWide. I store it with the same exponent formula and the sign as x.negative xor y.negative, so NumStore does the same normalisation as the full path.

The fast path applies only when NumReadWords accepts the pair. I need to check that it turns away zero, null, out-of-form records and longer mantissas, so a zero divisor never reaches the hardware divide. Everything else goes to the old body, which I move into divideFull. I mark divideFull KV_NUM_NOINLINE so the short path stays frameless, which is why that macro moves into the shared header. The whole fast path sits behind KV_NUM_WIDE_DIVIDE, because it needs unsigned __int128. Without it, a stub returns false and behaviour is unchanged. Porting divideLimbs to words would be more work and would gain less.

Tests should compare the fast path against the full path over many one-word pairs. They should cover both signs, extreme exponents near the clamps, divisors of 1 and all-nines, exact quotients, and recurring ones such as 1/3 and 2/7, where truncation at 24 digits must match. They should also confirm that zero, null and malformed operands, and two-word operands, still give today's results.